After a crash, start-up can show two separate "Ok!" boxes: one from entering the data folder about what was put back, then another from the start-up checks. The user should see all of start-up's recovery news once, in a single box.

Today `main` calls `datafolder::enter`. When `prepare` reports anything in `p.restored`, `enter` shows its own "Ok!" box. Then `runStartUpChecks` calls `recovery::finishInterruptedWork()` plus `tidyBackupFolder()` and shows a second "Ok!" box with that list. I want `enter` to take an optional `QStringList*` so it can hand back what was restored. `main` then passes that list into `runStartUpChecks`, which adds the backup tidying and reports everything at once. I am keeping the pointer optional, defaulting to null, so any other caller that passes nothing still gets the immediate box. The order stays the same: entering happens before the checks, as it already did in `main`.

Because `runStartUpChecks` stops calling `finishInterruptedWork` itself, its callers must supply that work. The recovery test passes `recovery::finishInterruptedWork()` explicitly, and the backup-tidying test passes an empty list. The `startUp()` test helper now enters the current folder with a list first. Its collected messages should show one combined report, which is what a test should pin down.